The check window's Entry column shows only a raw table slot number, such as 4012. That does not tell the user which row of the main window's lists is meant. The column should name the entry the way the lists do, for example "TV NO.3", a satellite transponder together with its satellite's name, or "FAV.03". It should also sort in list order, so findings can be matched to the lists.

Today CheckFindingsModel holds only a vector of CheckFinding. Its static Display turns the Entry column into QString::number(finding.slot), or an empty string for kNoFindingSlot, and Sort_Key sorts by slot. A slot means nothing to someone looking at the lists. Labelling a satellite transponder also needs its satellite's name, and a single finding does not carry that. So the model has to keep more of the report than the findings. I'll have Set_Findings take the whole CheckReport and store its findings and satellite_names, but not the capacity gauges, which the table never uses. Display then becomes a const member so it can call Entry_Label with the stored report.

Sorting can stay static by using Entry_Order, because the ordering needs only the finding itself. The Latin-1 conversion is now needed in three places, so it moves into a shared helper. Callers that pass a findings vector to Set_Findings will need to pass the report instead. Tests should pin down the column text for a satellite transponder whose satellite has no name, for an entry no list shows (a "slot" label), and for the counters (an empty string). They should also check the sort order across lists.